The message-box buttons parameter is currently a plain unsigned built from an unscoped enum, so any integer can be passed, and tests have to cast to unsigned to compare. The button set should become a strongly typed, scoped set that still combines with | and tests membership with &. Call sites and tests should read naturally without casts.

Today the ui header declares an unscoped `MessageButtons` enum with `mbOK`, `mbCancel`, `mbYes` and `mbNo`. `Dialogs::messageBox` takes `unsigned buttons`. Or-ing two enumerators promotes them to unsigned, which is why the main-window test compares `dialogs.messages[0].buttons` against `unsigned(ui::mbOK | ui::mbCancel)`. Nothing in the types stops a caller from passing some unrelated integer. A scoped enum class would fix that, but it loses the bitwise operators. So I give it a `|` that returns the enum, and an `&` that answers whether any button in the second operand is offered. `QtDialogs::messageBox` can then keep its chain of if-tests unchanged in shape. It also keeps its fallback to a lone OK button when no flag is set.

Every caller and every override has to move to the new type. That covers `TForm1`'s timeout and config notices, the Qt save-overwrite prompt, and the fake dialogs in the tests, whose recorded `buttons` field probably needs the new type too. The timeout test should compare the recorded set directly against Ok | Cancel with no cast. That comparison does not pin down that `|` produces a value equal to the combined flags, since both sides are built with it.